The test relay that sits between the client and the database server can only go silent at once. That is not enough to test a server that stops answering partway through the login. The hook that fires before the attach runs before anything is sent, so silencing there also blocks the server's answer to the connect, and the scenario never happens. I want the relay to keep passing traffic for a chosen number of server replies and then go silent. That way a test can check that a connection stalled mid-login still fails within the deadline.

Today `Ponte` lives on the relay's own thread and copies bytes between each paired client and server socket through `Passar`, which writes whatever `readAll` returns. `Retransmissor::Silenciar` sets the shared atomic `silencio` flag, and the relaying stops as soon as the flag is set. The flag is all or nothing. When the test sees `isc_attach_database` in its spy hook, the attach has not started yet, so setting the flag there cuts the connection before the server's first answer. The test thread also cannot tell when that answer has gone through, so it cannot flip the flag at the right moment itself.

I will give the bridge a second shared atomic that counts the server replies still to pass, and pass it in through the constructor the same way `silencio` is. `Passar` will report whether it actually forwarded anything. Each forward from server to client while the count is above zero decrements it, and when it reaches zero the bridge sets `silencio` itself, on its own thread, right after that reply is written. The bridge is the only thing that decrements, so the test thread only stores the starting value and nothing races on the count. A value of zero leaves the feature off, so `Silenciar` keeps working as it does now. `Retomar` probably ought to clear a pending count too, and I still need to check it.

One limit: a "reply" here means one non-empty read from the server socket, not one protocol packet. Packets that arrive together count as one, and a packet split across reads counts more than once. I will note in the header that a count of one means the answer to the connect. The test table gains a row for the attach that calls this with a count of one, and it should assert that the operation ends within the deadline. That also depends on the connection code no longer blocking without limit in the attach.